When the process runs out of file descriptors, the radio control's extension session fails in ways nobody can see. A failed open logs a message but does not keep the cause. If the event watch cannot get its own copy of the descriptor, the session is still reported as opened but is never watched. An invalid RTP descriptor from the caller also passes without notice. Callers need to know when a start failed because no descriptor was free. A session that cannot be watched should count as a failure, not be kept half-working.

Today, when OpenExtension cannot open the extension device, it logs "create rtp_ext session fail !!!" and returns false, and the errno is dropped. Once init and attach succeed, it moves the descriptor into ext_, calls event_.Schedule(ext_, POLLIN), and returns true without checking anything. Schedule probably takes its own copy, because ext_ stays in use for later requests. That copy can fail for lack of a descriptor, and the session then stays open with nothing polling it. The Isdn and Mcc slots avoid the copy by moving their descriptor into the Event. I can't do that here, so I'll check event_.IsActive() afterwards and treat an inactive watch as a failed create.

I'll move the log into one helper, CreateFailed, that both failure paths use. It reads errno first and records it in shortage_ only when the value is EMFILE or ENFILE, so other errors are logged but not reported as a shortage. On the watch path, the helper has to run before ext_.close(), so the close cannot overwrite the errno. The Fd test that errno survives an Fd going away backs this up. In the RTP-attached constructor, an invalid rtp Fd can only mean the caller's copy found no free descriptor, so I record a shortage there too. The header needs an accessor for shortage_.

Tests should cover four cases. An open failing with EMFILE sets the shortage. An open failing with another errno logs but sets none. A failed watch leaves extensionOpen false with the shortage set. An invalid RTP descriptor sets the shortage.